The header record code spells out every 4-byte little-endian word field by hand, one call per field, in both directions. ReservedArea, VersionInfo and the leading words of ImagebodyInfo all repeat the same offset arithmetic and field-name strings. That makes a wrong offset or a mismatched name easy to slip in and hard to spot. I want these records written and parsed in a more compact, uniform way, with no change to their byte layout, to the names in range errors, or to how short inputs fail and which fields get set before the failure.

Right now each record's to_bytes calls put_uint once per word field, with width 4 and the field name as the label. Each from_bytes calls getint32 on a hand-written slice: (0, 4), (4, 8), (8, 12), (12, 16). VersionInfo has four such words and ImagebodyInfo starts with four. ReservedArea has two, plus Reserved0_1, which is written with width 8 and read via getint32(d.slice(8, 16)). Nothing is broken. The cost is that offsets and names are retyped for every field, and every new word field means copying the pattern again.

The windows are always consecutive and always four bytes, so I can derive them from field order. I'll add a local helper that takes the view and an initializer_list of pointers to the int64_t fields. It walks a start offset in steps of four and assigns getint32(d.slice(start, start + 4)) to each field in turn. The output side gets a matching helper that takes (value, name) pairs and calls put_uint with width 4. Both stay in the anonymous namespace next to add_shifted and at. An initializer_list fits better than a variadic template here: every field has the same type, and the call sites read as a plain list of fields. It needs the <initializer_list> include.

Failure behavior has to stay exactly as it is. The old code assigned fields one after another, so a short input threw at the first window that was too short, with the earlier fields already updated. The helper keeps that order, and I'll say so in a comment above it. Output is unchanged: same widths, same labels, same order. Whatever put_uint does with a value that doesn't fit is still done with the same field name.

Reserved0_1 is the delicate case. Only its write uses 8 bytes; its read already goes through getint32, which I believe reads only the low four bytes of whatever slice it gets. Putting it in the helper turns its read window into (8, 12). That matches the old read only if getint32 never looked past the first four bytes and slice(8, 16) didn't itself fail when the input was under 16 bytes. I still need to check both getint32 and View::slice for this. If slice is strict about its end, inputs of 12 to 15 bytes would stop throwing, and I'd want to keep Reserved0_1 on its own explicit slice instead. I'll leave a comment at ReservedArea::from_bytes saying only four bytes of that window are read and that 12 bytes are enough. The put_uint call for Reserved0_1 stays at width 8, outside the word helper.

ImagebodyInfo only changes in its four leading words. The reserve0_3 skip and the loop over hashv, ecdsasign and pubkey keep their offsets, starting at 16 + reserve0_3.size(). CtlInfo and ImageHeadReserve0 have other layouts and stay as they are. Other files are being tidied the same way, which doesn't affect this one.

Tests should round-trip each record through to_bytes and from_bytes and compare the bytes against the current output. They should also feed truncated buffers (for example 7 and 11 bytes to VersionInfo) and check that ShortInput or the slice error is raised while the fields before the cut hold their new values. For ReservedArea, a 12-byte input should pin down that Reserved0_1 comes from bytes 8 to 11.